Saving a composite has three problems. Save As writes over an existing picture, or over the project file beside it, without asking. If a picture's temporary store file could not be written because the disk was full, later saves keep failing even after space is freed, or they embed an incomplete file. If the temporary store folder is deleted while the program runs, a save can write a project that silently lacks pictures. Wanted: ask once before replacing, naming each file that would be replaced. Let saves succeed once there is room. When a picture is truly gone, name its layer and leave both files untouched.

Today the save path takes whatever picture path the dialog returns and writes the composite PNG and then the project file beside it. Nothing checks whether either file exists. The store side has no step that makes sure every embedded picture has a store file before writing starts. A picture whose write failed for want of room stays only in memory. A store folder removed under the program is not noticed until the project is assembled. So a save can either refuse forever or embed something incomplete. The code for choosing and writing files and the cache manager are changing to deal with this. In this test file I need to pin down the behaviour users will see.

For overwriting, I want one question after the dialog. It should list the existing picture, the existing project, or both, joined by line breaks and followed by the "already exists, overwrite?" text. The question should come only when the path came from the dialog, so a plain Save onto the project's own files does not nag. A data-driven test covers six cases: neither file exists, picture only, project only, and both, each answered Yes or No where that applies. It checks the exact messages, the return of SaveAs, whether a valid PNG now sits at the picture path, and whether the old project bytes survive exactly when the project existed and the answer was No. The "neither" row must show that no question is asked at all.

That question breaks an existing test. The alpha/depth test saves every row to the same "depth.png", so from the second row on the file exists and the fake prompt would be asked with no answer queued. Naming the picture after the current data tag keeps the rows independent. I use the same trick in the vanished-store test, which also has two rows.

For lack of room, I put a small file-size limit in place with the scoped limit fixture. Then I add a 200-pixel-square noise layer, whose PNG is about as large as its pixels, and wait for the writes to finish. SaveAs must fail before any dialog appears, with the "cannot save the project" message. Neither file may exist afterwards. Once the limit's scope ends, the same SaveAs must succeed. Reopening the project in a fresh document must give back a 200×200 picture. This shows the failed store write is retried instead of blocking saves for good.

For the vanished store, I add two noise layers, "kept" and "lost", save, and keep the bytes of both files. In one row I release "lost" from memory first. Then I remove the store folder recursively and change the canvas colour so there is something new to save. When every picture is still in memory, Save must succeed without messages and change the project bytes, and the reopened project must hold four layers. When "lost" is only in the store, Save must fail and name the layer "lost" in the lost-pictures message. The picture and project bytes must be unchanged and the document must stay modified. Even so, "kept" must already have been written into the new store. That last check confirms the rewrite happens before the missing layers are reported.

To support this I add an AddNoise helper that builds a seeded random opaque image, wraps it in a bitmap holder, and inserts it as a picture layer through DoEdit. I also add a ReadAll helper for comparing file bytes. The file needs the includes for the file-size limit fixture, the image layer type and the random generator.